The centred-difference routines DDX and DDY are slower than they need to be. Every point repeats the boundary test, works out its neighbour columns, rebuilds flat indices and checks a divisor that cannot fail. They run over whole grids several times per diagnostic, for example in QFVECTOR. I want the inner loops reduced to plain neighbour differences, and both routines must produce exactly the same output as today. That covers one-sided differences at the sub-rectangle's edges, the single-column case, the missing-value rules and the constant-row-interval option in DDY.

Today DDX walks each row of the clipped rectangle. For every column it decides whether it is at the first or last column of the sub-rectangle and sets `left` and `right` from that. It then picks a divisor of `2*d` or `d`, builds `row + size_t(...)` offsets into `field`, `interval` and `out`, and tests usability before storing either the difference or `kMissing`. DDY does the same per row. It chooses `lower`/`upper` and `factor` once per row, which is fine, but it still recomputes `row + c` offsets and repeats the divisor test for every point. The result is right. The cost is a boundary decision and index arithmetic inside the hottest loop.

The `divisor > 1.0e-10f` test adds nothing. The interval must already satisfy `d >= 1.0f` to be used, and the factor is 1 or 2, so the divisor is at least 1 whenever the rest of the condition holds. I can drop it without changing any result. The real gain is in DDX: only the first and last columns of the sub-rectangle are one-sided, so their handling can come out of the loop entirely.

For DDX I set up per-row pointers so a 1-based column index reads the field, interval and output directly. A small local helper handles an edge point with given left and right neighbours, divides by the interval alone, and applies the same usability test. The interior loop runs from `r.ia + 1` to below `r.ib` and divides by `2.0f * di`. I prefer this to keeping one loop with a cheaper branch, because the compiler can then treat the interior as a straight loop. For DDY the per-row choice of `lower`, `upper` and `factor` already sits outside the inner loop. There I only turn the offsets into row pointers and express the store as a single conditional, keeping `constantRows ? rowDy : d[i]` as it is.

The edge cases need care. With a single column, the old code used the point itself on both sides and divided by `d`, giving zero when usable. Calling the first edge with right neighbour `std::min(r.ia + 1, r.ib)` reproduces that, and the last edge is only called when `r.ib > r.ia`, so the one column is not written twice. With two columns the interior loop is empty and the two edges use each other, as before. Single rows in DDY still get a factor of 1 and the same row on both sides. The `r.empty()` early return stays.

Callers keep the same signature and nothing else has to change. QFVECTOR is having its work grids moved into stack slots, but that is independent of these routines. A test should compare both routines against known values on small grids: one column, two columns, and a sub-rectangle narrower than the grid. It should also cover intervals below 1 or above `kUsable`, missing neighbours, and DDY with both constant and per-point row intervals. Points outside the rectangle must be left untouched.